The end-to-end test for ZQ347Fill.exe keeps its own private copies of file helpers: a temporary-folder class, a whole-file reader, and an ad hoc widening of the program path. The window tests already share equivalent helpers. Because of the duplication, the two sets can drift apart. The end-to-end folders are never cleaned up after a run. A non-ASCII program path would be widened byte by byte and come out wrong. The end-to-end test should use the same shared folder and file helpers as the window tests, with UTF-8 names throughout.

Right now the end-to-end test has its own `Folder` class. It builds a name from the temp path, "zq347-e2e-", the process id, a local counter and a wide suffix. It retries `CreateDirectoryW` until a name is new or the counter reaches 100000. It never changes directory and never removes anything, so every run leaves two folders behind in the temp directory. The test also has a `ReadWholeFile` that takes a wide name, and it builds the command line with `std::wstring(path.begin(), path.end())`. That widening is only correct for ASCII, so a program path with any non-ASCII byte would be mangled.

The window test support already has a `FreshFolder` taking a UTF-8 suffix, plus `ReadWholeFile`, `Wide` and `Narrow`. I want those helpers to live in one place that both test programs can include, and `WindowTestFiles.h` already exists for that purpose. I'm moving `FreshFolder` and the string and file helpers out of the dialog support into that shared header. I'll also add a small writer for text files so that the seeded `ZQ347Fill.sav` doesn't need its own `ofstream` call. After that, the end-to-end test includes the shared header and works in UTF-8 `std::string` paths. It converts with `Wide` only at the W calls: `CreateProcessW`'s command line and directory, `SetDlgItemTextW` for "card.vdf", and `GetFileAttributesW` on "0001card.VDF".

I considered keeping the end-to-end `Folder` and only fixing its widening, but that keeps two nearly identical retry loops that already differ in prefix and counter scope. The shared `FreshFolder` has a static counter, so the two calls to `RunInFolder` in one process never compete for a name. Its destructor clears attributes, deletes the files and removes the folder, which gives the cleanup the end-to-end test lacked. It also makes the folder the current directory while the object lives. That is harmless here, because the child still gets the folder explicitly as its working directory, and the previous directory is restored afterwards.

There are a few edge cases to watch. The suffixes "Данные" and "データ" become narrow literals, so the source has to be compiled with a UTF-8 execution character set. Otherwise `Wide` gets garbage and the test quietly exercises a different folder name. I should check the build flags for this. The cleanup runs when `RunInFolder` returns, including after an early `ASSERT` return. If the test bails out before the process is waited for, the child may still hold files open, and the deletion may partly fail. That is no worse than today, where nothing is deleted at all. The folder prefix changes from "zq347-e2e-" to the shared "zq347-", so any leftover scripts that look for the old prefix would need a look.

Moving the helpers means the dialog support header stops declaring `FreshFolder`, `ReadWholeFile`, `Wide`, `Narrow` and `CurrentDirectory`, and includes the shared header instead. Its `.cpp` loses the definitions and the `<filesystem>`/`<fstream>` includes. The shared file's sources must be linked into both test programs. While I'm in the dialog support, I'll also move `WindowText` there from the main dialog tests and make the list and check queries inline over one `Ask` helper. The save-file layout checks in the dialog test can go, since that layout is covered natively.

The end-to-end test's assertions stay the same: a non-empty `ZQ347Fill.cfg`, a data file of 512 plus 8 × 512 bytes starting with "VELDORFFS" and all 0xFF after the header, and "DigitalBIT0 = 1" still present in the saved settings. What the test must still prove is that both non-1252 folder names work. Ideally it should also show that no folder remains afterwards, though I'd settle for checking that by hand.